On Linux, device detection can match the wrong HID collection, or miss the right one, for some receivers and keyboards. The code trusts the usage page and usage that hidapi reports for each entry. hidapi 0.15 does not carry a Usage Page that is set inside one collection over to the next collection, so it can report the wrong page. When two top-level collections share one usage pair, the code cannot tell them apart either. Each enumeration entry should be identified by the collection it really stands for, so the dongle and wired paths are picked correctly.

Today EnumerateDevices collects a path, page and usage for every hidapi entry and calls HidCollectionNumbers to get one int per entry. It then passes that int to matchEntry. matchEntry compares d.usage and d.usage_page, which are hidapi's own values, against each row's usage pairs, and uses the collection number only to pick the dongle's command collection (kDongleCommandCollection). On Linux that number comes from looking up the entry's (page, usage) among the top-level collections of the sysfs descriptor. This fails in two cases. If hidapi 0.15 reported the pair wrongly because it dropped a page set inside an earlier collection, the lookup misses or lands on the wrong collection. And when two collections share one pair, the first match wins, so both entries get the same number.

The fix identifies each entry by where it sits among its node's entries. hidapi lists collections in the descriptor's order. It lists every collection with a usage before 0.15, and only top-level ones from 0.15, so whichever of those two listings has as many entries as the node gives each entry a number and the pair as the kernel reads it. The other file now returns HidListedCollection, with the number and the pair together. matchEntry must take that type and compare collection.pair.usage and collection.pair.page in all four branches instead of d.usage and d.usage_page. Vendor/product IDs and release checks stay on d. I could keep the int and patch only the lookup, but that still leaves matchEntry comparing hidapi's wrong page.

For edge cases: when neither listing has that many entries (an unreadable or changed descriptor), the helper falls back to number 0 and hidapi's own pair, so behaviour degrades to today's comparison without the command-collection match. On Windows the number still comes from "colNN" in the path, and the pair probably comes from hidapi there. Tests should cover a descriptor whose fourth collection's page is set inside the third, and a keyboard with two Consumer collections that keep distinct numbers.